The test checking that the signing window shows at once while the signature-placement search runs in the background is timing-based and flaky. It builds the window a few times, takes the quickest build, and requires it to be under 50 ms, or six times that under address sanitizer. It also requires the card to arrive no sooner than 2.4 s after start. On a loaded or instrumented machine these wall-clock limits fail for reasons unrelated to the behaviour under test. I want the test to check the same behaviour deterministically, whatever the machine's speed, with clear failure messages.

Right now the test builds a SigningPanel with the slow factory, whose SlowPages read each of the three pages with an 800 ms delay. It times construction plus begin() plus one processEvents() over three builds: two throwaway panels and the real one. It keeps the minimum and records it as the shown_ms property. Then it expects that minimum to be below 50 times a sanitizer-dependent slowdown. After waiting for placements it also expects at least 2400 ms to have passed. Both of these are guesses about wall-clock time. The slowdown constant with its __SANITIZE_ADDRESS__ and __has_feature branches is a sign the guesses have already been patched once.

The property I care about is causal, not temporal. The window must not block on the search, and the card must come from the search finishing. So I make the search's progress something the test controls. A Gate with a mutex, a condition_variable and an open flag lets GatedPages hold text() and words() until the test opens it. render() stays ungated, because the preview has to draw while the search waits. If the panel blocked on the search, begin() would never return until the gate opened, which would be a hang rather than a failure. So wait() gives up after two minutes, lets the read go on, and marks the gate expired. After begin() and processEvents() return, the test asserts the gate has not expired, with a message saying the window waited for its search. That replaces the 50 ms bound without depending on how fast the machine is.

One edge case is a failing assertion in the middle of the test. If an ASSERT returns early with the gate still shut, the background search stays parked. The panel's destructor, or whatever owns the search thread, might then wait up to two minutes. A small RAII holder declared after the panel opens the gate on scope exit, so the gate opens before the panel is destroyed. Declaration order matters here: the holder must be destroyed first.

The lower bound of 2400 ms is replaced by a direct check. With the gate still shut, the test runs events for 100 ms and expects placementsFound not to have fired and signatures() to be empty. Then it opens the gate and waits with panelfixtures::waitForPlacements, adding a message in case the search does not finish. The existing checks stay as they are: one emission, a single signature on page index 2, and the preview matching. The 100 ms window does not need to be precise, because the gate guarantees no card can arrive during it, whatever the timing.

Once this test no longer uses timing, the slowdown constant has no purpose and goes. The slow factory and SlowPages probably remain, since other tests in the file may use them to count reads, but I should check. The added headers are <condition_variable> and <mutex>.

The test should pin down four things. begin() returns with the window visible and searchingPlacements() true while no page text can be read. No card appears while the gate is shut. Exactly one card appears after the gate opens, at the expected position. None of this should rely on measured durations.